The JSON report of an unattended run tells nothing about where anything came from. With local sources or a mirror folder in play, a reader cannot tell whether the product list came from a source, the maker or a manifest file. Nor can they tell which source supplied each package's bytes, or what a mirror run fetched, kept and removed. The report should record all of this so studios can audit their runs.

The report class today holds the machine survey, the proposal, one entry per product with its download size, time, SHA-256 and install result, and the run's outcome. For each product I want to record the origin of the request that completed the file: a source as given, or "maker". I also want a map from origin to bytes, because a download that is retried can pull bytes from more than one place. The unattended run can add to this from the app's per-chunk fetched signal. It should keep the last origin as the one that completed the file.

At report level I need one string for where the list came from. It is set both when a source answers and when the run falls back to the maker or a manifest file. I also need a mirror record: the folder, plus lists of files fetched, kept and removed. The run fills this piece by piece, then hands the fetched and kept names to the mirror's publish step, which fills the removed list through an out-parameter. So it is better to expose a mutable reference than to rebuild and reset the record at the end.

I still need to check that the JSON writer emits these fields. It should probably leave out the mirror block when no folder is set. A test should check both. A product fed from two sources should show both byte counts, with "from" naming the last. A mirror run should list its names in the three lists.